Resolving an alias to a file that moved into a folder right beside its old one can fail on a crowded volume. The search looks near the old place, then falls back to scanning from the volume's root with a limited folder budget. If the volume holds many folders ahead of the target, the budget runs out first. A nearby move should be found however full the rest of the volume is.

Right now, when the target is not at its recorded path, FSResolveAlias finds the nearest existing folder of the old parent and searches it. Then it searches from the mount point. FindInode walks breadth-first from each start and opens at most kSearchFolderLimit folders per start. A move from docs to other, both in the test's folder, is not below the nearest folder, which is docs itself. So only the root search can find it. If more than kSearchFolderLimit folders sit beside the test's folder, breadth-first order opens all of them before it reaches other, and the file is never found. Raising the limit would only move the threshold. Instead I will add every ancestor between the nearest folder and the root as its own start, each with its own budget. That way the search widens one level at a time.

Searching the same subtrees again would waste budget at each level. So FindInode will remember the previous start, and SearchBelow will take a folder to skip, leaving out that subtree when it is below the current start. The loop has to stop at the root and never step past "/". The header comment needs to describe the skip. The test creates kSearchFolderLimit+1 sibling folders "crowd-N" next to the test's folder, moves docs/clip.mov into other, and expects the alias to resolve there with `changed` set. Afterwards it cleans up the crowd folders.